Saving settings can leave SN.ini missing. Today a save moves the old file aside to a backup name and then moves the new file in. Anything that looks at SN.ini between those two steps finds no file, and so does a process killed there. Under Wine, killing the process at a random point during a burst of saves did this about one time in seven. A save should leave SN.ini, at every moment, holding either the whole old file or the whole new one. It should keep the old file's hidden or system attributes and its creation time, and it should leave no stray files beside it.

Right now ReplaceSettingsFile writes the new bytes with WriteTemp and then calls Swap, which works like ReplaceFileW: the old SN.ini moves to the backup name from PathsOf ("SN.ini.replacing") and the replacement moves into its place. Swap can stop half-way, so the code has recovery paths that move the new file in or move the old one back. LoadSettingsFile falls back to the backup name when SN.ini is missing. None of this closes the window between the two renames. A reader, or a kill, at that moment sees no SN.ini at all. The backup fallback only helps readers that go through LoadSettingsFile, and only if the backup is actually there. Under Wine I saw the file vanish one time in seven when I killed the process at random during a burst of saves.

The fix is to drop Swap entirely and have FileSteps::Move do one rename that replaces the target in a single step. On NTFS that is a rename with replace, and under Wine it is rename(2). The name then always points at a complete file. I considered keeping ReplaceFileW and hardening its recovery, but the gap lives inside the call itself, so no recovery code can close it. With one rename there is no backup name, so SettingsPaths, PathsOf and LoadSettingsFile go away, and ReplaceSettingsFile takes the plain path. On failure the only thing to remove is the new temp file, and nothing that holds settings is ever deleted. The SettingsFile::Replace comment needs to say this plainly.

ReplaceFileW used to carry the old file's attributes over for us; a bare rename does not. So WriteTemp now reads the old file's attributes first and creates the temp with the hidden, system and not-content-indexed bits from kSettableAttributes, and after the flush it copies the old file's creation time onto the temp. The archive bit is left out on purpose. ERROR_UNABLE_TO_REMOVE_REPLACED no longer needs mapping in Classify. A killed replace can leave a temp file behind, so TempName should be public with a recognisable prefix, and there should be a pattern that matches it. Then, under the lock, any file matching that pattern is known to be leftover and can probably be cleaned up.

The two-writer scenario test should start from a hidden SN.ini. It should check that after many saves the file is still hidden and still has its sections, and that no stray file sits beside it in the run folder. That covers both the attribute carry-over and temp cleanup.